The registry-store test that checks the Software key always exists opens HKEY_CURRENT_USER\Software and never closes it. A failed open of a missing subkey then overwrites the only variable holding that handle, so it leaks. The test should release every handle it opens.

Right now the test opens HKEY_CURRENT_USER\Software into `key`, then reuses `&key` as the output argument when it tries to open "Missing" beneath it. That open is expected to fail with ERROR_FILE_NOT_FOUND and to set the output to nullptr. So after the assertion `key` is null, and the open Software handle is lost. It can never be closed. The machine key below it is closed properly, so the Software handle is the one leak in this part of the test.

I'll give the missing-key open its own `missing` variable. I'll seed it with the parent handle so the test still proves the failed call writes nullptr and doesn't just leave the variable alone. Then I'll call RegCloseKey on `key` once the check is done. The checks stay the same: the error code and the nulled output. Other tests in the file probably deserve a look for the same reuse pattern.